When a filter's image input is given as an http or https address, the first build finds the picture not yet downloaded and leaves the input empty. After the picture cache finishes the download, later feeds of the cached filter graph never pick it up, so the input stays empty until the graph is rebuilt from scratch. The picture that arrives in the background should show up in the filter on a later render. This matters because remote images otherwise appear to fail silently.

Today imageInput handles a string input by calling convertedOnce with ciimage. For a web address, ciimage returns none until the picture cache holds the file, and it starts the fetch in the background. The null result is handed back and nothing more is recorded. In feed, the slots in cache["ks"] cover nested graphs ("d") and plain keys, but no slot refers to the web image. So no later pass ever looks again.

My plan is that when the string converts to null and isWebImageAddress says it is a web address, imageInput adds a slot carrying the key, the address under "w", and the record itself. In feed, a "w" slot goes to a helper. The helper first uses record["instanceData"] in case another copy that shares the record already filled it. If that is empty, and the record's value still equals the address, it asks cachedWebImage. cachedWebImage only reads the cache and never fetches, so feed never starts network work. On a hit the helper stores the image in instanceData, sets it on the filter, and clears the slot's dictionary. Once cleared, the slot no longer matches "w", so it is retired.

The equality check on "value" matters. If the user changed the input meanwhile, a stale download must not win. The other side of the change is a notification posted when a download lands. That lets callers trigger a re-feed; hooking that up still needs a look. Tests should cover three cases: a web input that is empty at first and set after the cache file appears, a retired slot left alone on later feeds, and a changed record value that keeps the old picture out.